When someone overrides a system Xcode snippet, nothing records which system version the override was copied from. After an Xcode update, the program cannot tell whether an override still matches the system snippet it replaced, now differs from a changed one, or points at a snippet that no longer exists. Users want each override reported as current, stale, orphaned, unknown or newer. That needs a record of the standard each override was made from, kept beside the user snippets, read and refreshed along with them. Keeping it must not inflate the existing folder-look and file-read counts.

Today the store knows exactly one folder. `folder()` returns the user CodeSnippets directory under the user library. `makeFolder`, `read`, `update`, `updateEntry` and `write` all take their path from that call, so they can only make, read or write files in that one place. Three of them also bump `m_counters`: `read` adds one folder look and the file count, `update` adds one look plus one per file it re-reads, and `updateEntry` adds one per re-read.

To tell whether an override has gone stale, I need the system record it was copied from to be kept somewhere. The catalogue side will keep these standards as `.codesnippet`-like files in a hidden folder inside the snippet folder, named by `StandardFile::kFolderName`, and read them into `m_standards` next to `m_files`. The reading, stamping and incremental update the store already does is exactly what I want for that folder. So I will not write a second store or a separate reader. I add a `Place` enum with `Snippets` and `Standards` and an overload `folder(Place)`. For `Snippets` it returns the existing folder, and for `Standards` it appends the folder name. Every path-using method then takes a `Place`, and the header defaults it to `Snippets` so current callers do not change. The other option was a second `SnippetStore` rooted elsewhere. That would duplicate the home and library logic and the lock handling. The lock should stay shared anyway, because standards are written alongside overrides under the same turn-taking.

The counters matter because they appear to describe user snippet activity, and tests or diagnostics probably pin their values. The catalogue will refresh the standards every time it refreshes snippets. If standards were counted too, every refresh would double `folderLooks`, and existing expectations would break for reasons unrelated to snippets. So I count only when the place is `Snippets`. In effect, the standards are looked at together with the snippets.

Some edge cases to handle. The standards folder usually will not exist yet. `read` and `update` go through `OpenFolder`, which probably already gives an empty list for a missing folder, but I need to confirm that rather than assume it. Nothing should create the folder by reading, in keeping with the note on `folder()`. It gets made only on demand with `makeFolder(Place::Standards)` before the first standard is written. `makeFolder`'s failure message should report the path it actually tried, so that call must use `folder(place)` as well. Its log line still says CodeSnippets directory, which is acceptable. In `write`, only the final stored path depends on the place. The temporary file and commit target come from `target`, which callers must build for the right folder themselves, and I need to check that they do.

On the catalogue side, `parseUserCodeSnippets` and `parseCodeSnippets` also read the standards. `refreshUserCodeSnippets` updates them first and returns true if either list changed, so a changed standard alone still triggers a refresh.

Tests should check several things. `folder(Standards)` is the hidden subfolder. Reading a missing standards folder gives no entries and creates nothing. Writing with `Place::Standards` lands in that subfolder and records the correct path. `update` and `updateEntry` pick up changes there. The counters stay exactly where they were after reads and updates of the standards, while the snippet counts keep their current behaviour.